The documentation screenshots do not cover the offcut inventory yet. A reader has no picture of the basic workflow. A frame job books its leftover offcuts, and the next job of the same section cuts those offcuts before opening new stock. There is also no image of the inventory window itself. I want the screenshot run to stage that worked example and save two images: the second job's result, and the inventory window showing the booked offcuts plus one hand-added entry from another section with a rack location. Any failure to produce either image should make the run fail.

The screenshot program builds forms against the shared `DesktopServices` (store, shell, dialogs, UK number format). It fills them through helpers such as `Row` and writes each one with `Save`. It ends with the optimal-status image and returns non-zero if any save failed. The inventory feature exists, but nothing drives it here, so the docs would have to describe it with no visual. What I need is a script that plays out the workflow on a real `TMainForm`, not a mock-up.

I am taking a fresh `TMainForm` so the earlier costing and optimal scenarios cannot leak state into it. Job one is section "100x100x5 SHS", reference HW-2301, offcut threshold 500mm, unlimited 6000 stock, eight cuts at 1750. I run the calculation and then book the offcuts. After `ResetClick`, job two enters the section as "100x100x5 shs" in lower case. I mean this to show that the section lookup ignores case, though I still need to confirm the matcher really normalises case, or the image will show no offcuts being used. Job two then turns on use-offcuts and optimal mode and calculates. The result is captured as inventory-next-job.png.

Calculation may run in the background. I follow the existing pattern: attach a `QSignalSpy` to `calculationFinished` before clicking Calculate, and wait up to 60000 ms only if `Calculating()` is still true. That avoids a race where the run finishes before the wait begins. Next I book job two's offcuts and open the inventory. A normal Add would pop a modal dialog and hang the run, so I install an editor callback through `SetEditor`. It returns a fixed `NewOffcut` of section "152x89 UB 16", length 2740, quantity 2, on "Rack 3". I then clear the section filter and the table selection, and resize the window to 860×420 so the image is stable from run to run. If `InventoryForm()` returns null, the run is marked failed instead of quietly skipping the image.

Some of this depends on other code. The file needs the `QTableView` and `inventory/qt/InventoryForm.h` includes. I have to check that `BookOffcuts1Click`, `UseOffcuts1Click`, `Optimal1Click`, `Inventory1Click`, `ResetClick` and the `InventoryForm()` accessor are reachable from outside `TMainForm`. The same goes for `SetEditor`, `AddClick`, `SelectSection` and `Table()` on `TInventoryForm`. I also need to confirm that booking writes through the shared store, so the second job and the window see the first job's offcuts within the same process. Closing the inventory window afterwards keeps it from staying open past the run.

The checks that matter are that the program exits with status 1 if either new image fails to save or the inventory window never appears. Beyond that, a visual review has to confirm that the next-job image actually consumes the SHS offcuts, and that the window lists both SHS jobs' offcuts together with the UB entry on Rack 3.